The Files tab test drives the local pane into its temporary folder the way no user ever does. The pane's own moves (double-clicking a folder, going up one level) mark the folder as the user's choice, so the side stays put. The test's direct jump does not, so the pane can still slide back to following the configuration's folder mid-test. The test also assumes the Files tab stays in front, but a failed connect or a refused action brings the Errors tab forward. Later double clicks then land on a hidden page. The test should behave like a real user in both respects.

Today the local pane has two ways into a folder. Its handlers, on_activated for a double-clicked directory and up_one_folder, set chosen_ and then call show_folder. The tests call show_folder straight away, which only redraws and leaves chosen_ untouched. follow_configuration is documented to track the open configuration's folder (else home) until the user has moved elsewhere. A test that parks the local side in its temp folder this way is therefore probably still following the configuration, and any later follow could pull it out from under the copy steps.

I don't want the test setting chosen_ itself, or show_folder always marking the choice. refresh and probably follow_configuration also go through show_folder, so that would break following entirely. The clean split is a small public entry point, choose_folder, that sets chosen_ and shows the folder. The two handlers call it instead of repeating the pair of lines, and both tests call it in place of show_folder. The header comment should say what it means: a folder the user moved to, after which the side stays there. show_folder stays public for the plain redraw.

The second problem is tab focus. The browse test already selects the Files page inline by scanning the notebook for the page titled "Files" and pumping the GUI session. After the deliberate sftp connect failure, and after the refused local overwrite, the Errors tab comes forward. The next double click, on the remote "configs" folder and on the local "newdir", would hit a page that is not showing. I'll move the inline loop into a protected helper, show_files_tab. The test calls it at the start, right after the failure once typed_id is restored, and before the local up-and-back-in step. Each later call gets a short comment naming which event brought Errors forward. The helper pumps after selecting so the selection settles before the next interaction.

The tests should pin down a few things. The copies land in the chosen temp folder. The remote list after a failed connect still reads "..", "configs", "top.txt". Double clicks after an error work once the Files tab is back in front. The hostile-names test captures errors_before after choosing the folder, so its error comparison still starts from a settled pane.